The shipped-loads consultation still prices every item of every order each time it reads a year of loads, and that is slow. The per-order summary the database keeps should also hold each order's value, computed exactly as velor_ven.valor_pedido computes it. Older databases should be brought up to date when opened.

Today the kept-for-speed summary, resumo_pedido, holds only each order's gross weight. valorPedido prices an order with its own inline SQL: the total of quantity to invoice times unit price, rounded to cents per item. If I add a value column to the summary and write that expression a second time in the trigger SQL, the two copies can drift apart. So I want a single macro holding the expression over item alias "i", spliced by string-literal concatenation into both valorPedido and the summary's SQL. The expression uses only total, round and coalesce. ROUND exists in SQLite too, so the summary stays plain SQL that is right whatever connection writes. An order without items gives 0.

The item triggers must now also fire on changes to price columns, not only weight columns. Product price changes still recompute nothing. Databases that lack the value column need rebuilding on open. The server comparison should skip resumo_pedido, because the server reprices with its own decimal arithmetic. Tests should check that after an item's price changes, each summary value equals valor_pedido. They should also check that an older database gets the current summary when opened.